Today the settings remember the chosen skin and language only by their position in the installed list. When a new skin or language file is installed that sorts ahead of the chosen one, the next start quietly picks a different skin or language. The choice should follow the file the user actually picked, wherever it now stands in the list. If that file has been removed, the program should fall back to the default skin and English.

At start, StartZorvex reads "SkinNumber" twice: once for the prefetch and once at step 24. It also reads "LangNumber" at step 25. Each is used as a plain index into SkinList() or Languages, and SaveConfiguration writes those same indexes back. The lists are ordered by file, so any file that sorts earlier shifts every index after it, and the stored number then points at a different entry. My plan is to store the file name ("english.xml", or the skin's base name plus ".xml") beside the index and resolve it against this run's file names. If the name is found, I use its current position. If a stored name matches no entry, the result is -1, which the existing code already treats as the default skin or English. If no name is stored at all, which is what older settings will have, I keep the stored index as before. I'd rather keep writing the index than replace it, so older settings still read and the fallback stays simple.

The prefetch read and step 24 have to resolve the stored skin the same way, so one helper should serve both. A test should pin two things. Adding "deutsch.xml" and an "a_first" skin before the chosen ones leaves both choices in place, and the labels stay in the chosen language. Deleting the chosen files then gives English and DefaultSkinName.